Traced methods of a QObject class declared inside a namespace are never found. The trace reports the class as its meta-object name, which includes the namespace (for example "app::TMainForm"). Registrations and base-class links can be written with or without that prefix, so lookups miss. Classes should match by their bare name, and the log should name them the way they are written in their own scope.

The registry stores methods in m_methods and inheritance links in m_bases. Both are keyed by whatever string the registration macro stringified. FindMethods starts from each entry in the caller's class chain and walks m_bases, with a visited set guarding against loops. The caller takes its name from metaObject()->className(), which carries the namespace. A macro written inside the namespace stringifies only "TMainForm", so the keys never meet. Requiring callers to spell out full qualification would be fragile and would clash with the wanted log output. So I strip everything up to the last "::" when methods and bases are registered and again at the start of lookup. The base value is stripped too, so chains built from base links stay consistent. A name without "::" passes through unchanged.

The trace caller in the other file also needs the function, so I declare it in the registry header. It then normalises m_className as well. Two classes with the same bare name in different namespaces now share one key. That is a real but acceptable collision for this log format. Tests should register "ns::TFoo" and look up with "TFoo", and the reverse. They should also check a namespaced base chain and confirm a plain name still resolves.